The test sources don't follow the project's formatting style. Class braces sit on their own line, closing-namespace comments have one space before "//", and trailing comments are padded with three spaces. Bring this test file, and the other test files, into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the TstToolInstance class opens its brace on the line after the class head. The closing namespace comment is written "} // namespace" with a single space. The trailing comment on the CheckIsRunning(anyCopy) check in secondStart has three spaces before it. The formatter wants attached class braces and exactly two spaces before a trailing comment. Because of that, every run of the formatter rewrites these lines, and the file drifts away from the style the rest of the tree probably uses.

I am only applying the formatter's output, with no hand edits and no logic changes, so the test behaviour stays exactly the same. Running the formatter over the whole test tree also fixes the sibling test classes in the same way. It also rewraps some long streams and argument lists there. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the file as it is.